The SGML document utilities can strip whitespace and tags and check link schemes. They cannot yet do four regular-expression lookups that page analysis relies on. These are: removing the first comment while leaving style and script elements intact, listing a tag's attribute names in order, inserting a tag right after an opening tag when none of that kind follows it, and reading an attribute value from the first matching tag, optionally adding an empty attribute when it is absent. These lookups are needed, and they must give correct positions even when the text contains non-ASCII characters.

Today the utilities class offers whitespace cleanup, tag stripping, link-scheme checks and keyword density, but no lookups built on the Perl regex facade. I am adding four static helpers plus a replace callback for the comment cleaner. The callback puts back a matched style or script element and drops a comment.

The main hazard is positions. The facade reports 1-based UTF-8 byte offsets, but QString indexes UTF-16 code units. Slicing or inserting with the raw offset would land in the wrong place as soon as text before the match holds something like "é". So I convert through a small helper that decodes the UTF-8 prefix up to the position and takes its length. That way I keep a single regex engine and avoid a second code path on QRegularExpression. Several test inputs start with "\u00e9" on purpose, so a byte-versus-char mix-up would fail visibly.

The comment cleaner's documented contract is that only the first style element, script element or comment is handled. So "a<!-- x -->b<!--y-->" becomes "ab<!--y-->". When a script comes first, the later comment survives, and a lone style element comes back unchanged. The spaced form "<! -- c -- >" also has to count as a comment, and plain text must pass through untouched. The attribute-name extraction matches names from the class [a-z0-9]+. After each hit it re-runs on the rest of the tag, starting after that name. With case sensitivity on, "HREF" is skipped, and "data-1" yields only "1" because the hyphen is outside the class. The tests should pin both of those, and also that "<br>" gives an empty list.

For the insertion helper, the opening-tag search is case-insensitive, so "<HEAD lang=en>" matches "head". The check for an existing tag starts at the end of that match, and the new tag goes exactly there. A second call must then return false because the inserted meta now follows. Text with no head tag must come back unchanged with false.

For the attribute-value lookup, the value comes from the first matching tag only, and the attribute name is matched without regard to case. A "link" attribute on a later p tag must not be reported as belonging to body. With the insert flag, link="" has to appear directly after the tag name and the other attributes stay as they were. A missing tag gives an empty result, and so does an unterminated "<a href='x". The header also needs a forward declaration of TkqRegex_Base, and the implementation needs the facade's include.